The facade's three bases-update entry points, VerifyBasesUpdate, HandleBasesUpdate and RollbackUpdate, each repeat the same try/catch frame. Each one fetches the engine, fails with InvalidState when there is none, runs one engine step, and turns any exception into a result with its own trace prefix. Only the step and the prefix differ, so the copies can drift apart. I want the shared part written once. The observable behaviour must not change: the same result codes, failure prefixes and location lines, and the engine lock must not be held while an update loads.

Today each of the three methods opens a try block, writes its Routine trace line, calls EngineForUpdate with a fixed line number (605, 632 or 656), and calls one method on the engine it gets back: PrepareBasesSwitchTo(storage), CommitBasesSwitch or RollbackBasesSwitch. It then returns NoError, or catches everything and passes it to TranslateCurrentException with the method's own prefix. EngineForUpdate takes the shared lock on m_engineLock, reads m_engine and throws the InvalidState ResultCodeException when the engine is empty. The guard dies when it returns, so the update step already runs without the lock. Apart from the step, the prefix and the line number, the three bodies are the same text.

I want one private member template, UpdateBases, that takes the failure prefix, the line number and a callable step. It owns the whole frame: the try block, reading the engine under a shared guard scoped to just that read, the InvalidState throw, calling the step with the engine as a reference, returning NoError, and the catch-all translation. EngineForUpdate goes away. Each public method shrinks to its trace line and one call with a small lambda. VerifyBasesUpdate's lambda captures the storage pointer, which may be null because the no-argument overload forwards nullptr. I choose this over keeping EngineForUpdate and factoring out only the catch. The file already has Forward, which runs a lambda inside the facade's try/lock frame, so a second helper of the same shape fits the existing style. It also puts the "lock only around the read" rule in exactly one place.

The lock scope needs care. The header comment says the shared lock is not held while the update loads, and that has to stay true. So the guard sits in its own inner block that covers only Read(m_engine). The local ComPtr keeps the engine alive for the step even if m_engine is replaced meanwhile. The null check and throw now happen after the guard is released, which changes nothing for callers. The line numbers and the InvalidState message are passed through unchanged, so error reports look the same.

One small difference is that the trace line now runs before the try instead of inside it. I expect TraceStream not to throw, but I need to check that. If it can throw, the trace should go back inside the helper, or these entry points would start letting exceptions escape.

The header declaration changes from EngineForUpdate to the template, and its doc comment needs updating. The template is defined in the .cpp and instantiated only there, which is fine for a private member. Other work in the same area reshapes Forward to take the method name and do the tracing itself. It also drops m_ownWeakReference and m_verified, and the component weak reference from Engine's constructor. Those changes belong with this refactor's neighbours, and I need to check that nothing in the update path still relies on them.

Tests should pin these cases for each of the three methods. With no engine, the call returns InvalidState. With an engine, the matching engine method runs, and VerifyBasesUpdate passes along the exact storage pointer, including null. An exception thrown by the step becomes a result and does not propagate. Finally, a writer that takes m_engineLock exclusively from inside the step, or concurrently with it, is not blocked. That last test proves the shared lock is released before the update runs.